The answer mode (piano, guitar, microphone) is passed around as a bare int, and several places each define their own constants for it, such as kGuitarMode, kGuitarAnswer and guitarAnswerMode. This makes comparisons like "== 1" fragile and easy to get wrong. The range-centre lookup and its callers should work in terms of a single named answer-mode type instead.

Right now rangeCentreStepsFor takes an int noteName and picks the guitar table when it equals 1, and the comment carries the meaning ("1 = guitar"). The rest of the code has the same problem. The staff layout header defines kPianoMode, kGuitarMode and kMicrophoneMode. The answer-mode chooser compares against kMicrophoneAnswer with "<". The melody store and generator use guitarAnswerMode. Nothing ties these together. I want a shared header, music/answer_mode.h, with an AnswerMode enum. The functions that only care about the mode will take that enum: rangeCentreStepsFor, clefCaseFor, melodyFilePath, MelodyStore, and the label font and drawing helpers.

The stored settings still hold an int noteName, so converting the whole settings file is out of scope. Instead I'll add noteNameOf and answerModeOf to convert at the boundary. MelodySettings gets an AnswerMode field in place of its int noteName. The chooser's "< kMicrophoneAnswer" test becomes "!= Microphone". That is only equivalent if piano and guitar are the only values below the microphone value. The old constants make that look true, but answerModeOf's handling of unexpected ints still needs a check.

The tests should cover three things: guitar mode selects guitarRangeCentreSteps and mel2.ssc, and the custom-melody guitar test now passes AnswerMode::Guitar.